The single layout header that every item-layout file includes pulls in far more than each file needs. Callers depend on it for declarations they never use, and they get some dom and context headers only indirectly through it. Each file should include just what it uses, so that rebuilds stay small and dependencies stay visible.

This file lays out notes, ledger lines, ties and related items. Today it includes the catch-all tlayout.h, and that header also quietly brings in declarations this file uses without naming them: the layout context, and probably the Breath and Spanner dom types. Now that the note-related layout entry points have their own focused header, I want this file to depend only on that header. It also has to state directly the other things it relies on, so I include layoutcontext.h, breath.h and spanner.h explicitly. Otherwise, once tlayout.h stops being included, the file would probably fail to compile on incomplete types.

I could keep tlayout.h alongside the new header, as a few heavier callers still do, but this file has no use for its other declarations. Most of the sibling layout files get the same treatment. Each one includes the subset headers it needs and adds the dom includes that were previously transitive. The test here is simply that everything builds and the existing layout tests pass unchanged, because behaviour should not move at all.